When the installer's language is set to Chinese, the labels and the message boxes (for example, the confirmation to create a missing install folder and the error shown when that fails) show garbled Latin characters on any machine whose code page is not Chinese. The Chinese texts are stored as GB2312 bytes, so they should read correctly on every machine. The other languages should keep working as they do now.

Right now every caption and every MessageDlg decodes its 8-bit text in the machine's ANSI code page. The Chinese strings from the language table are GB2312 bytes, so on a 1033 machine they come out as mojibake. Fonts don't yet know how to read text in the code page of their character set; a new CodePageOf will do that, mapping GB2312_CHARSET to 936. That makes the fix a matter of giving the right character set: GB2312 when FLanguage is Chinese and ANSI otherwise. ANSI still falls back to the machine's code page, so the other languages behave as before. I'll keep that choice in one place, a TextCharset() on the form. SelectLanguage and the folder dialog's ApplyLanguage then push it to every label they own by way of a shared SetLabelsCharset helper.

MessageDlg has no way to take a charset. So I'll split it into CreateMessageDialog, which returns the dialog without showing it, or null where MessageDlg would show nothing. A LangMessageDlg wrapper then sets the dialog's charset and calls exec. This keeps MessageDlg's signature unchanged for everyone else. The calls for texts 33 and 34 in CheckFolder and BOkClick switch over to it. Tests should check that a made dialog decodes the same bytes per charset while its bytes, title and icon are unchanged, that it is null off the GUI thread, and that labels read in the code page of the font's charset.